The platform layer has no way to open a file for reading that only ever gives back a regular file. When the session's metrics cache file is a FIFO, reading it hangs every request of the session. When it is a link, the link is followed. On Windows, a name such as NUL.txt or COM1 opens a device in any folder. I want an open-for-read that never waits and refuses directories, FIFOs, sockets and devices. On request it should also refuse a link as the last component. It must handle long paths and binary content, and report the size and modification time seen through the open handle.

Today the platform layer can list a folder and create a new file exclusively for writing. A read that goes through a plain open, probably stdio, trusts whatever is at the path. A FIFO blocks the open until a writer appears. A symlink is followed wherever it points. On Windows, CreateFileW on "nul.txt" or "Aux.json" reaches a device, because Windows treats those stems as reserved in every folder. The cache reader is the caller that suffers, so I am adding a dedicated reader: plat_file_open, plat_file_read and plat_file_close, with a PLAT_OPEN_NOFOLLOW flag. plat_file holds the handle, or -1 when closed, along with size and mtime.

The obvious shortcut is to stat the path first and open it only if it is a regular file. I reject that. It checks one object and then opens whatever is there a moment later, and the open can still block on a FIFO. Instead, every check runs on the handle the open returns. On Windows that means GetFileType must return FILE_TYPE_DISK, GetFileInformationByHandle must succeed, and the attributes must not mark a directory. With NOFOLLOW, I open using FILE_FLAG_OPEN_REPARSE_POINT and refuse when the reparse-point attribute shows. On POSIX I expect to open non-blocking, without following the last link when asked, and then fstat; that side still needs writing and a careful look. Size and mtime come from that same handle information, so they describe the file actually being read.

Windows device names need their own check before any open. I plan names_device for this. It accepts the "\\.\" or "//./" prefix, or a last component whose stem, cut at the first dot or colon with trailing spaces dropped and compared case-blind, is CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by one digit. The stem must be exact, so "console.txt" and "NULL.txt" still open as ordinary files. Any stem too long for the small buffer cannot be reserved.

The share mode is FILE_SHARE_READ, WRITE and DELETE. That lets the cache store rename over a file while it is being read. The header also has to promise that companions never inherit the handle. The cache code then has to move onto this reader, so that a link or FIFO counts as a miss and the store replaces the link itself rather than its target.

The platform tests should pin down a number of cases:
- Exact bytes, including "\r\n", a NUL and 0xff, to catch any text-mode translation. Reading through a 7-byte buffer makes the loop run exactly once.
- Size 7, and an mtime set an hour back that matches plat_time() minus 3600 within a few seconds.
- A path longer than 330 characters that still opens with NOFOLLOW.
- Refusals for a directory, a missing file, an empty path and a null path, each leaving h at -1.
- A second close that does nothing, and a read on a closed file that returns 0.

On Windows, the tests take the listed device names, including "conin$", "NUL .txt" and "\\.\NUL". On POSIX, they cover a FIFO refused without hanging, a link to /dev/zero, /dev/null itself, and a link to a regular file that is followed by default but refused with NOFOLLOW.